The test watch that checks a field reached by Enter has its text fully selected skips that check whenever a message box appeared after the Enter. Played periods now ask before their entry reopens, and refused input shows a message, so many keyboard steps show boxes and lose the check. The check should run whether or not a box appeared.

Right now TopBarFocusWatch records boxesAtEnter from boxesShown(), which is the size of the current DialogScript's shown list. It does this when Enter leaves a field. checkEnterSelects then returns early if that count has changed. Tests now call script.yes() before reopening a played period and script.clearShown() in the middle of steps. So the count changes often, and it can even shrink. In those cases the selection check is silently dropped. Comparing counts is also unreliable, because clearing the list and then showing one box can bring the count back to the same value.

I'll remove boxesShown(), the boxesAtEnter member and the comparison, and update the comment on enteredField to match. The other guards stay. If a box took the focus and did not give it back to the field, the test that the field is still QApplication::focusWidget() and that its window is visible already skips the check. Empty text and full selection are handled as before. The keyboard tests should pin this down: typing periods with Enter, reopening a period through a "Ja"/"Nein" question, and a refused value. With a box in the sequence, each should still see the focused field fully selected.